The trailing comments on the size constants in this header are padded to a wider column than the formatter's output, so it flags the file. The alignment should match what the project's formatting tool produces, so formatting checks pass and real edits stand out in review.

The header declares RS232_OUT_SIZE and IMPORTO_SIZE with trailing comments pushed out past where the formatter would put them. The neighbouring constants, TRANSACTION_DATA_SIZE and ADD_DATI_SIZE, have long initialisers and keep their own comment placement. The cause is spacing only, probably from an earlier manual alignment. I want the formatter's result, not a hand-picked column, so I am re-spacing the two comments to what it produces and not touching values or wording. The same kind of drift shows up in other files: include ordering, member comment alignment, and wrapped or unwrapped calls and signatures. Those get the same treatment as part of one formatting pass.

Nothing changes in behaviour. The constants keep 25000 and 10, and the comments keep their text. No new test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged.